The pixel surface only holds pixels as 0xAARRGGBB words. That suits the desktop window, but the animation is also meant to run on a web page. A canvas wants bytes in memory in the order red, green, blue, alpha, so today every frame would need converting or byte-swapping before it can be shown. I want a surface that can draw straight into canvas layout, with the desktop layout unchanged as the default. Drawing, erasing and clearing must then behave exactly the same in either layout.

Right now PixelSurface writes pixel_value(colour) everywhere it touches memory. It fills new blocks white in white_pixels, fills on clear(), and passes the value to stroke_line and stroke_circle. That value is an ARGB word, so on a little-endian machine the bytes come out blue, green, red, alpha. A page's canvas reads red, green, blue, alpha. The page engine wants to hand the surface's pixels to the canvas as they are, so the surface itself has to produce canvas order.

Converting the whole buffer every frame in the page glue would work, but it costs a pass over every device pixel per frame. It would also undo the point of tracking changed areas. Templating the surface on pixel format would spread through every caller. The simpler way is to pick the value once per draw call. I'll add canvas_pixel_value, which gives the same colour as a little-endian 0xFFBBGGRR, and a PixelOrder held in the surface. The constructor gets a defaulted order argument so existing callers keep argb_words. A small value_of picks the encoding, and every fill and stroke goes through it. The stroke rasterisers already take an opaque value, so they need no change.

There is one ordering trap. The constructor's initializer list calls white_pixels, which now reads order_, so order_ must be declared before pixels_. Resizes also reallocate through white_pixels, so they keep the order. I still need to look for any other use of pixel_value in the implementation, such as a read-back or comparison, that should become value_of. Tests should pin down three things. A red stroke on a canvas-order surface must leave bytes R, G, B, 255 in memory. The default order must still give pixel_value. Clearing and erasing in white must restore every pixel in both orders.